The judge checks that each file can be opened, then opens it a second time to read it. When the submission comes from standard input, the judge also copies it to a temporary file first. A file can change, or fail, between the check and the read, and every input costs extra opens.

A jury answer that leaves test cases unanswered is only caught when the submission is accepted. A rejected submission hides the jury's fault.

Running out of memory while reading an input is reported as "could not be read to its end", which points at the wrong cause.

Today `Judge` takes three paths. For each one it calls `OpenProblemOf`, which runs `OpenProblem` to see whether the file opens. It then builds `Input::File` from the same path, once for the test data, once for the jury's answer and once for the submission. So every file is opened at least twice, and only the first open has its failure reported. The Kattis front end first copies standard input into a temporary file, then passes that file's path in. I want each input opened exactly once, by the caller, and held for the whole run. `Judge` and `JudgeSubmission` will then take three `Input`s instead of three strings.

Opening moves to the caller, so the caller needs a way to turn an open failure into the same role-labelled error text. I'll add `HoldInput`, which opens a `HeldInput` and on failure fills in "cannot read the <role> <path>: <reason>". The Kattis front end can then hold the test data and jury answer by path and the submission through `OpenStandardInput`. The testlib front end, the explain tool and check-testdata should hold their files once as well. I'll check those callers, because the old `JudgeSubmission` signature goes away. With that, `OpenProblemOf` has no caller left.

The second problem is about ordering. Whether the jury's answer answers every test case is now checked only inside the Accepted branch for the submission, through `Points(...).juryMissing`. If the submission is rejected, or stops early, a faulty jury answer passes unnoticed and the contestant gets a verdict that rests on a broken reference. This is a property of the jury's answer alone, so it belongs in `CheckJury`. When the jury's explanation is Accepted, I'll find the first unanswered case from the jury's results and the test-case count. A nonzero number becomes "the jury's answer does not answer test case N", and the check after `Points` in the submission path can go. `Points` may still report `juryMissing`, so I need to look at whether anything else reads it. The jury has already answered every case by the time `Points` runs, so that field should now always be zero.

Third, when `Explain` stops with the Unexpected verdict, both fallbacks say the input "could not be read to its end". The explanation carries `memoryRanOut`, so I'll add a small `Unfinished` helper that says "memory ran out while <input> was read" when that flag is set and keeps the old wording otherwise. It will serve both the jury's answer and the submission. This is separate from `Explain` returning false, which already has its own memory message.

I considered keeping paths in `Judge` and opening `HeldInput`s inside it. But the submission on standard input has no path, and the current workaround through a temporary file is exactly what I'm removing. Taking `Input`s also lets each front end decide how to report an unopened file. The explain tool, for instance, reads an unopened file as empty and notes that it could not be opened. The comment about keeping one copy of the test data at a time still holds, because the jury's explanation still goes out of scope before the submission's explanation is built.

Tests should cover these cases:
- A jury answer that skips a case, paired with a rejected submission, now gives a JudgeError naming that case.
- A complete jury answer still scores as before.
- A missing test data or jury file produces the "cannot read the test data …" or "cannot read the jury's answer …" message, with a Kattis check failure.
- Reading the submission from a pipe works without a temporary file.
- An explanation with `memoryRanOut` set on an Unexpected verdict gets the memory wording.